The wait-cursor guard that sets the hourglass and restores it when a scope ends is written out separately in several forms: the solicitation form, the movement-opening form and the main window. Each has its own slightly different copy. There should be one shared implementation that these screens use, so the behaviour stays consistent and future screens don't copy it again.

Right now the solicitation screen keeps a private TCursorEspera in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. btnSolicitarClick and SolicitarSaldoRescisorio use it around Gerar and Carregar. The movement-opening form has an identical copy. TfrmPrincipal::ComCursorEspera sets the cursor by hand and relies on a local TRestaurar struct to restore it. I'll move the guard into the screen-utilities module as UtilitariosTela::TCursorEspera, define the constructor and destructor in its source file, and have all three screens include uUtilitariosTela.h and use it.

The header declaration still needs checking. It probably should keep copy construction and assignment deleted, because a copied guard would restore the override cursor twice. Behaviour has to stay the same: one push and one pop per scope, including when the work throws, as in the try block in ComCursorEspera. A test should confirm that QApplication::overrideCursor() is null again after the scope ends, on both the normal path and the exception path.